The screenshot tool captures the main window, the page dialogs and the joystick monitor, but not the new traffic inspector. The documentation therefore has no picture of it. I want a capture of the inspector taken after it has collected a second and a half of the simulator's frames, with a received status frame selected so the details pane shows something real. A failure to open the inspector should fail the run, as the other dialogs do.

Today the screenshot program works through the main dialog's windows in order. For each one it calls the dialog's opener, spins the event loop for a while, asks the dialog for the window it opened, and saves a framed grab into the output folder. If the window is missing, it clears bOk. The joystick monitor comes last. The main window now has OnTrafficInspector and TrafficInspector(), so the inspector can follow the same pattern right after the joystick.

A grab of a live inspector is a problem: frames keep arriving, rows shift, and the selection would drift or show an empty details pane. So I spin 1500 ms to let traffic build up, then pause the inspector. Next I scan its model from the last row backwards for a row whose kDirection reads "Rx" and whose kKind reads "long". Going backwards picks the most recent such frame. I select that row in the table view, spin 200 ms so the details repaint, save kestrum-traffic.png, and unpause afterwards. If no matching row exists, I still save the capture with nothing selected. That keeps the run going, though the picture would be less useful. This needs the inspector's header and the model's header, plus QTableView for selectRow. I'm assuming the dialog exposes SetPaused, Model() and Table(); that still needs checking.